When an XY plot sits inside a panel that is scrolled partly out of view, so that its parent clips off the lower part of the chart, the window repaints more than once on every data tick. The chart's paint keeps asking to repaint the part nobody can see. A live chart that receives a point every second then costs its window extra repaints for nothing. Each tick should cost the window exactly one repaint. The clipped part must still show the correct, up-to-date picture as soon as it is scrolled or resized into view.

In paintEvent the plot works out the region its latest change touched (changed). It draws its kept FPicture, and anything in changed that falls outside the paint event's region is treated as missed, so it calls update(missed) to show it next time. That path exists for a scroll that changed the layout and asked to show less than it drew. The trouble comes when a parent clips the chart, as a QScrollArea does with a panel half out of the window. Qt never gives the paint any of the hidden part, so that part always ends up in missed. Every paint then schedules another update. That shows up as an extra UpdateLater on the plot and an extra UpdateRequest on the window each tick, and it never settles.

The fix is to intersect missed with visibleRegion() before calling update. I still check for empty first, so the common case doesn't have to work out the visible region. Nothing else needs to change for the hidden part to be right. FPicture already holds the whole chart as drawn, and when the area comes into view Qt sends a paint for it, which draws from the picture. I could have dropped the missed update entirely, but that would break the layout-scroll case, where the missed part really is visible. Making the caller avoid clipping is not something the chart can control either.

The test builds a QScrollArea of 500×90 holding a 480×220 box with the plot at the origin, so the chart is cut off below. It runs 320 ticks to reach steady state, then watches 30 more. For each of those ticks it checks two things, exactly one UpdateRequest on the frame and zero UpdateLater posted by the plot, and after the 30 ticks it checks that the bottom axis scrolled every time. Finally it enlarges the frame to 240 so the hidden part appears. The existing kept-picture check then confirms that no pixels differ, so clipping never leaves stale content behind.